The start screen and the practice screen each build their own centred content column and their own filled, accent-coloured main button with copy-pasted code. These should look the same and stay in step with the shared text styles, so that a new screen can reuse them rather than copy them again.

Right now StartView::makeWelcome and PracticeView::makeContent each set up a QHBoxLayout on the page with equal margins, stretches on both sides and a column widget capped at a maximum width. StartView uses a 40 margin and 560 width, PracticeView uses 24 and 820. Both also recolour their main button's palette, setting Button to Style::accent(this) and ButtonText to the view's HighlightedText. The Style namespace already holds the shared fonts and colours, so I'll add makeProminent and centredColumn there, with the margin and width as parameters. The header comment should then mention layouts too.

In makeProminent I take the accent and HighlightedText from the button instead of the view. Since a button normally inherits its parent's palette, that is probably the same colour, but it's worth checking. PracticeView's addStretch(0) is the same as the default addStretch(). A test or visual check should confirm both screens keep their margins, column widths and button colours.